When the feed replays recorded lines instead of composing them, nothing knows what position each sentence carries. The only thing available is a yes/no check on whether a line has the composer's layout. The state and the clients need the position beside every sentence, replayed ones included, so it has to be recovered from the sentence text. The recovered X, Y and Z must match what the composer was given, rounded to two decimals. That holds even for the Norte frame, which prints Y before X. Lines with or without a trailing CR LF should both work, and any line not in the composer's layout gives no position.

Today has_composer_layout walks a sentence with a few small lambdas that each consume a piece and return whether it was there. It takes the head, a fixed-two-decimals time field of kTimeFieldWidth, the fixed text, a frame letter looked up in kFrames, three signed fixed2 numbers separated by commas, the tail, "*" and the checksum hex. It throws away everything it has matched and returns only a bool. The feeder now plans replayed lines, and I want depart to carry a position for them. The only honest way to get one is to read it back from the sentence's own fields. The layout check already walks exactly the fields I need, so writing a second parser would just let the two drift apart.

My plan is to turn the walk into read_layout, inside an anonymous namespace. It returns an optional LaidOut that holds the frame plus string_views of the three printed numbers. take_fixed2 gets an optional out-pointer that records the substring it consumed. take_letter switches from any_of to find_if, so it can store the matched FrameNames' frame. The same chained condition decides success. has_composer_layout becomes read_layout(...).has_value(), so its behaviour doesn't change. The views point into the caller's sentence, which is fine because they are only used before read_sent_position returns.

read_sent_position first strips any trailing '\n' and '\r'. The layout ends at the checksum, so a line with CR LF would fail otherwise. It then converts the three views with std::from_chars. I'm not checking the from_chars result: the walk has already guaranteed an optional '-', digits, '.', and two digits, which from_chars parses as a plain decimal. Very long values such as -10000000000000000000.00 still fit comfortably in a double.

The frame order has to be undone. compose_telegram_text currently swaps x and y only for ReferenceFrame::North, with an inline if. I'm moving that rule into a constexpr sends_y_first in the header next to kFrames, and using it both where the sentence is composed and where it is read back. That way the two directions cannot disagree if another frame ever prints Y first. The header also gets the SentPosition struct and the declaration. The feeder's read_back turns the result into its own Position. Depart calls it on the replayed line after retiming and after appending "\r\n". Retiming touches only the time field, so the coordinates survive. The planned line is now a struct with a sentence member, the plan also carries an index, and the other code that used *planned.line probably still needs a look.

Edge cases. A value exactly representable in two decimals, like 12.5 or -3.25, must come back exactly. A value like 0.126 comes back as the printed 0.13, which is the same as round(y*100)/100. Negative zero and other unusual printing are format_fixed2's business. Only finite values reach this, because anything else fails the layout.

The test should compose sentences for Bow, North and East and assert the printed coordinate substring, so the North swap is visible. It should read each sentence back both with and without the final two characters and check frame, x, z exactly and y against the rounded value. It should include the -1e19 North row. Two sentences that are not the composer's should give nullopt: a GPZDA line, and a PXTQSSB line whose fields differ from the layout.